The first_hit query on SegmentQuery repeats the same steps three times, once each for the static world, the objects and the placed meshes: clear the hit ids, set up an intersect context, intersect, then test whether anything was hit. The copies differ only in the scene and in whether that scene has anything in it. The repetition makes the nearest-hit ordering hard to see, and a future change to one copy could easily miss the others. The steps should be written once, with the results, the order of the searches and the empty-scene skips unchanged.

Today first_hit fills in the ray (tnear 0, tfar 1, full mask), clears geomID and instID[0], and intersects the static scene. It records whether anything was hit and the primID, then clears the ids again. If m.instances is not empty it intersects the dynamic scene and records the hit flag, instID[0] and primID. It clears once more, and if m.placement_of_instance is not empty it intersects the placed scene. Each search shortens tfar to its nearest hit, so a hit reported by a later scene is always nearer. The three copies are otherwise the same, and the comments that explain tfar are scattered across them.

I'll fold the steps into a small local lambda that captures rh and takes the scene and a flag saying whether to search it. The lambda clears both ids, intersects only when the flag is set, and returns whether geomID is valid. The clearing must still happen when a scene is skipped, so that an empty dynamic or placed scene reports no hit rather than the previous scene's ids. The static scene is always searched. The callers still read primID and instID[0] right after each call, before the next call overwrites them. I'll also put one comment above the calls to explain the ordering and the tfar cut-off. Each call now builds its own RTCIntersectContext instead of reusing one, which should not change any result because the old code initialised it again before every use anyway. A free helper function would need the ray-hit passed in and would hide the sharing of tfar, so a lambda fits better.

The behaviour should be identical, so the existing segment-query tests are what should pin it down. Those tests should keep passing for a hit in the static world alone, a nearer object in front of it, a placed mesh in front of both, and empty object or placement sets. Alongside this I'm moving the repeated pixel-difference loop in the chunk-level tests into a shared far_off helper, so both tests keep the same threshold.